Bar charts crowd together when the window is narrow. Bars shrink to nothing, the upright category labels overlap, and value axes end at odd values like 5% over the maximum. Charts should keep each bar visible and each label readable, scrolling when they need room, and value axes should show round ticks.

Today the chart view takes whatever width the page gives it. With 49 number categories, and sometimes several bars per category, each bar can end up narrower than a pixel, and the upright labels pile on top of each other. Each chart also picks its own value range. One tops out at max(top, 1) times 1.05, one goes straight from 0 to the count, and the balance chart pads a flat range by one. None of these gives round tick values. So I will put two helpers in the chart panel's shared code so every chart behaves the same way. One sets a minimum view width: per category, the larger of the label's font height plus a little padding and enough width to give each bar 3 device pixels, allowing for barWidth and the bar count, plus a fixed 150 for the value axis and margins. The page then scrolls.

The other sets low to high and falls back to low + 1 when high is not above low. On a QValueAxis it then calls applyNiceNumbers. The distribution, number and balance charts should call these helpers in place of their own range code. A test should check that tick steps come out as 1, 2, 2.5 or 5 times a power of ten, and that bars and labels do not overlap at the minimum width.